In the test world, the IP address is stored in the configuration only inside the bringer for "0xA0 R16 bit 5: the network settings not stored". Every other case starts from a configuration where the World's address (192.168.0.50) was never written. That is not how a real start looks, because a real start reads the stored address. The stored address should be part of the shared World setup for every case. Then each case begins from the same realistic state, and no single bringer carries setup it only happens to need.

The World constructor sets g_str_ip to "192.168.0.50" in memory, along with the mask, gateway and g_port 5005. It never writes that address to ConfigEngine. Only the R16 bit 5 bringer does, with write_config_variant(ConfigItem::IPAddress, "192.168.0.50") wrapped in EXPECT_TRUE, before it arms sim::PowerCut::failAfter(0, EIO) and writes register 16 with mask 0x20. So the stored configuration differs between that case and all the others. Any case that reads the stored address probably sees something other than what the World claims.

I'm moving the write into the World constructor, right after g_port is set. I'm keeping EXPECT_TRUE so a failed store still shows, and the comment says the value is stored because a start reads it. The bit 5 bringer then shrinks to the power cut plus the register write.

One ordering detail matters. The write must happen during World construction, before any bringer arms the power cut. failAfter(0, EIO) presumably fails writes from that point on, so a stored write inside the bringer after arming would fail. Doing it in setup avoids that. I also need to check that the other bringers don't depend on the address being absent. That seems unlikely, since the value matches what the World already holds. The connect to sig_update_para comes after the write, so the stored write shouldn't record a note in `notes`. I'll confirm that holds.

The existing bit 5 case should still show that the network settings cannot be stored. The other cases should run unchanged against a configuration that now holds the World's address.